The field editor caret and the dialog text edit each carry their own copy of the same editing logic. Both split typed text into characters and check that the code page can hold each one, both build the same Cut/Copy/Paste/Delete/Select All context menu, and both convert clipboard text on paste. The copies have already drifted apart in small ways, such as how copied text is converted and whether Copy checks for a selection. I want one shared implementation behind both widgets, so typing, clipboard and menu behaviour match and a fix only has to be made once.

Right now CCaret::typeText and CTxtEdit::typeText both walk the QString by hand. Each step takes two UTF-16 units when it sees a high surrogate with a unit after it, and one unit otherwise. It converts that unit with platform::codepage::fromUtf16 and treats the character as unrepresentable when toUtf16 of the result does not give back the same unit. The two CreateEditMenu functions build the same five actions with the same enabled rules. Cut, Copy and Delete need a selection, Paste needs non-empty clipboard text, and Select All needs non-empty buffer text. The two pasteClipboard functions also convert the clipboard text and beep when the round trip fails or the buffer refuses the paste.

This is plain duplication, and it has started to diverge. CCaret copies through its own copySelection. That returns early when there is no selection and converts through the shown helper. CTxtEdit uses an inline lambda with no guard that calls codepage::toUtf16 directly. I expect shown and toUtf16 to agree for this purpose, but that needs a look before the two paths are merged. The menus differ only in object name ("editorMenu" vs "txtEditMenu") and in what runs after an action: CCaret calls changed(), CTxtEdit calls update().

I'll put three things in a shared header. The first is a splitter that turns a QString into a sequence of per-character records, each carrying the code page bytes and a flag saying whether the character round-trips. The second is a menu builder that takes the parent widget, the buffer, the object name, a paste callback and an after-edit callback. The third is a paste function that works on a FieldEditBuffer. I'm keeping the beep accounting in each widget rather than folding it into the splitter. CCaret counts beeps, and gives two for a refused double-byte character when pgmedit::isTextType is false for the buffer's type. CTxtEdit just sets a single rejected flag. That policy belongs to the widget, and a shared "type this text" routine would have to grow options to cover both.

The menu builder takes paste as its own callback because the two widgets wire it differently. CCaret's pasteClipboard already ends with changed(), so its paste callback is just pasteClipboard. CTxtEdit's pasteClipboard doesn't repaint, so its callback calls pasteClipboard and then update(). The builder should run the after-edit callback for Cut, Delete and Select All, and leave Copy alone, as both versions do today. Copy inside the builder should guard on hasSelection, as CCaret's version does.

Some edge cases need care. A high surrogate in the last position has to stay a single unit rather than reading past the end. A surrogate pair has to go through as one character. The paste helper must still try the buffer paste even when the round trip fails, and beep if either step failed. CCaret does exactly this now with ok = buffer_.paste(bytes) && ok. Once this is in place, the copySelection declaration comes out of the caret's header. Both files can drop QClipboard and include the new header. I still need to check whether the other QApplication and codepage includes are still needed.

Tests should pin down several things. Both menus need their object names, their five actions in order with a separator before Select All, and the enabled states for an empty buffer, a buffer with no selection, and a buffer with a selection. Cut must copy and then delete. Typing a character the code page can't hold must beep once in either widget. A double-byte character typed into a non-text field must give the caret's double beep. A surrogate pair must be handled as one character. Pasting text that partly fails to convert must still insert what it can and beep.